The long-hold dead-ball rule treats the ball as held whenever one side touched it last, in every game mode. In classic play, holding should mean one rod keeping the ball within its reach. Passing to another rod, or a ball rolling away from the rod, should not run out the 10-second clock. Table rules keep the side-based hold.

Today noteTouch resets holdTicks only when the touching team differs from lastTouchTeam. watchForDeadBall counts holdTicks for as long as lastTouchTeam is nonzero. So in classic play a side that passes between its own rods, or a ball rolling slowly far from the rod that struck it, still racks up toward longestHoldSeconds. I want the reset to depend on the mode. Under tableRules nothing changes. Otherwise a touch by a different rod (figure.rod against lastTouchRod) also restarts the count, and holdTicks only advance while the ball sits within the last rod's reach along x. That reach is measured from lastTouchRodX. Probably noteTouch records those fields already; I should check.

For the reach I add rodReachX in the header, so the rule and any tests share one number. It comes from a default Figure's sizeX, plus the hit box's 2 beyond the half size, plus four swing steps. The edge case is a ball sitting exactly at that reach, and the comparison uses less-than-or-equal so it still counts. A test should pin down several things. In classic mode a rod-to-rod pass restarts the hold, and a ball outside reach does not accumulate. Under table rules an own-side pass still accumulates toward the 10 seconds.